The span evaluator for compiled expressions runs every bytecode step with a runtime lane count. Because of that, the per-operation loops over the stack rows have a variable trip count, and the compiler can't fully unroll or vectorise them, even though almost every chunk is full width. Evaluating long float spans is therefore slower than it needs to be. I want span evaluation to go through the fixed-width path on every chunk, including a short final one, so the inner loops can be packed. Results for every input element must stay exactly as they are now.

Right now `step<kLanes>` and `evaluateLanes<kLanes>` take an extra `int lanes` argument, and every opcode loops `for (int j = 0; j < lanes; ++j)` over the rows `st[place][lane]`. The template parameter already fixes the row width, but the loop bound is a runtime value. So each operation gets compiled as a generic loop with a remainder case rather than a straight run over a known number of doubles. `EvaluateExpression` calls with `<1>` and `lanes = 1`. `EvaluateExpressionSpan` passes the true chunk size, which is `kLanes` everywhere except possibly the last chunk.

The simplest fix is to drop the runtime parameter and use `constexpr int lanes = kLanes` inside `step`. That keeps every loop body textually the same while making the trip count a compile-time constant, and the final `std::copy` then copies `kLanes` values. Another option would be to specialise only the full-chunk case and keep a variable-width fallback for the tail. That means two instantiations per opcode for little gain. Computing junk in a few spare lanes of one chunk costs almost nothing.

That choice makes the tail chunk the only real edge case. Every lane now gets evaluated, so the unused lanes need defined inputs. `ys` is already zero-initialised, but `xs` is not, and after the first chunk both arrays still hold values from the previous chunk. So I zero-initialise `xs` at declaration. When `lanes < kLanes` I also fill `xs[lanes..kLanes)` and `ys[lanes..kLanes)` with 0.0 before evaluating. When `y` is null, `ys` is never loaded from `y` and simply stays zero. The results from those lanes are dropped, because the write-back loop still runs only to `lanes`. Padding lanes may produce NaN or inf, for example from division by zero or a log of 0. That is harmless because lanes are independent and those values are never stored. I should check that no opcode mixes lanes or writes outside the stack, so that junk in one lane can't leak into another. The single-value path just drops its `1` argument.

Tests should pin down a few cases. First, span lengths that are exact multiples of `kLanes`, lengths with a remainder, and lengths smaller than one chunk must all match `EvaluateExpression` element by element. Second, the expression should be one that blows up at zero, such as division by x, so it's clear the padded lanes don't disturb the real outputs. Third, the null-`y` case. Fourth, an empty code object must still fill the output with NaN.